When a JPEG cannot be turned or flipped losslessly, for example because its sides do not end on the block grid, the turn is re-encoded by decoding to RGB and encoding again. Each such turn converts colour and resamples chroma both ways. That is slower than it needs to be and shifts the stored colours a little every time a photo is turned. The re-encoded turn should keep the samples as the file stores them wherever the format allows, and fall back to the current route only when it cannot.

`TurnFile` first tries a lossless transform. When that is not possible, it calls `DecodeFull` to get RGB pixels and encodes them again with a chosen subsampling (`TJSAMP_420` is the starting value). Decoding to RGB upsamples the chroma and converts YCbCr to RGB. Encoding converts back and downsamples again. None of that is needed to move samples around, and each pass adds its own rounding. I want a stage between the lossless attempt and the RGB fallback that works on the coder's own planes.

The plan is to read the header with `tjDecompressHeader3` and `tjDecompressToYUVPlanes` to get the Y, Cb and Cr planes at their stored sizes. Each plane goes through the same turn or flip, and `tjCompressFromYUVPlanes` encodes the result, at quality 95 here. A decode that returns only a warning still counts. Rotating a QImage with QTransform is the other route the code suggests, but it needs RGB again, which is exactly what I want to avoid. For the per-plane move I express each operation as an origin plus an x step and a y step into the source, so one loop covers all eight cases. For the four operations that swap the sides, consecutive output pixels sit a whole source row apart. I walk the output in 64-sample tiles so the reads touch a few cache lines at a time instead of striding down a full column.

Subsampling needs care when the sides swap. 4:4:4, 4:2:0 and grey keep their form. 4:2:2 becomes 4:4:0 and the reverse, because the halved direction turns with the picture. 4:1:1 has no counterpart on its side, so it must fall back. I also refuse files whose colourspace is neither `TJCS_YCbCr` nor `TJCS_GRAY`, which rules out RGB and CMYK JPEGs.

The subtle case is odd sides under halved chroma. There the last chroma sample covers one real pixel and one padding pixel. After a turn or flip that padded sample would land at the start of the picture and shift the colours by half a pixel. So I require that the luma plane width and height equal the image's. As a second check, I require each turned plane's size to be exactly what `tjPlaneWidth`/`tjPlaneHeight` give for the new size and subsampling. Anything that fails returns false, and `TurnFile` continues to the RGB path as before and still reports `TTurn::Reencoded`. I free each input plane once it has been turned to keep the peak memory lower.

No caller has to change. The new stage sits inside `TurnFile` ahead of `DecodeFull`, and the result kind is unchanged. That kind reads `TTurn::Reencoded` either way.

The existing turn test should gain cases that reach the plane path: even sides off the block grid (62×46) under 4:2:0, 4:2:2 and 4:4:0, covering side-swapping turns as well as flips and the half turn. It also needs odd sides (61×45) with 4:4:4 and grey, which have no chroma padding. Cases that must fall back belong there too: 61×45 at 4:2:0 and 4:1:1. All are compared to the reference by mean difference. The 4:1:1 fallback probably needs a looser bound than the others, since on its side it is encoded under a form that also halves the colours across.